The check that tells devtmpfs apart from tmpfs reads the whole mount table with no size limit. A read that fails partway is taken as the end of the file, so a truncated table gets parsed as if it were complete. It should read the table with a sane bound and give a plain "no" when it cannot read it whole.

Right now IsDevtmpfs opens /proc/self/mountinfo through SystemCalls and appends 8192-byte chunks to a string until Read returns zero or less. Nothing caps how large that string grows. A negative return, including an EINTR, ends the loop just like end of file, so the parse that follows can run on half a table and report an answer it has not actually checked. The project already has a shared file reader in platform/file_io.h, ReadFileUpTo, which takes a limit and returns a ReadOutcome. I will use it with a 16 << 20 byte cap and return false for anything other than kRead, so there is no second hand-rolled read loop.

I still need to look at how ReadFileUpTo handles EINTR and a file over the limit. Probably both come back as an outcome other than kRead, and that is what I want. The line-by-line parse stays as it is. A test should cover three cases. A read error partway through gives false, not a match from the partial text. A table larger than the cap gives false. A normal mountinfo with a devtmpfs line for the device is still found.